When converting a legacy model whose input has a semantic error, such as a transfer from a compartment to itself, the message names only the file. Users then have to search the file by hand. The message should also give the line number where the problem occurs, so errors can be found and fixed quickly.

Today the convert command reports semantic problems in a legacy .inp file as "bad.inp: a transfer from \"a\" to itself". It names the file and nothing more. Syntax-style failures probably carry more context already, but this kind of check seems to run after parsing, once the line information has been dropped. The likely cause is that the model's transfer records do not keep the source line, so the validation code cannot report it. I need to check where that validation lives and carry the line number from the reader through to the error. Inventing a separate error path only for this case would be the wrong fix.

The wanted format is "bad.inp, line 5: ...", with the line number placed after the file name and before the message. The test case for input/bad.inp in ConvertCommand.ProblemsEndWithStatus2AndNoFile should expect that exact text. The same test should keep checking that the command ends with status 2 and writes no output file. The other cases, such as an unopenable file, a wrong location, or an output that cannot be created, have no meaningful line and should keep their current wording.